The update engine's test helpers return a bare integer, and assertions compare it against magic numbers: 0 means success, 6 means up to date, 7 means not completed, and so on. A reader cannot tell what a test expects. The failure reason also has to be fetched from the engine separately. Runs should report a named outcome that carries its reason, so tests read plainly and print useful context when they fail.

Today the delta-update fixture's Run() captures stderr, calls RunAgainst with the server's base URL and a RecordingOwner, and returns an int. The tests then write EXPECT_EQ(Run(), 0). Related suites compare against 1, 2, 4, 6 and 7 the same way. The resume suite also calls engine.FailureReason() after RunUpdate. I want a RunOutcome value that compares equal to named results such as UpdateSucceeded, UpdateUpToDate and UpdateNotCompleted, and that carries its reason, so callers stop reaching back into the engine. Elsewhere the direct RunUpdate calls move to a RunEngine helper that returns this outcome. That helper and RunAgainst must both produce RunOutcome. The suites that use it (engine, hostile, resume) change together.

In this file the change is small. Run() returns RunOutcome and stores the RunAgainst result as one. The two assertions expect UpdateSucceeded where they expected 0. The stderr capture into told and the since bookkeeping stay as they are. For gtest messages to stay readable, RunOutcome probably needs equality with the named constants and a printer. I should check that before relying on it. The tests still pin that a desktop holding the base fetches only the patch, and that any doubt about a patch falls back to fetching the whole file.